When a run that is extracting files is killed with SIGKILL, the hidden part files it was writing (".<name>.<pid>-XXXXXX.part") are left behind forever. The stale-temporary cleanup only recognises the "pv", ".pv..." and "ae" names. Cleanup should also remove these leftovers once their process is gone.

Today removeStaleTemporaries relies on ownerOfTemporary to pull the pid out of a name. That helper only accepts names that start with "pv" or "ae", with an optional leading dot, in the "<prefix><pid>-XXXXXX<suffix>" form. Extraction part files put the original file name first, ".<name>.<pid>-XXXXXX.part". They never match, so a killed extraction leaves debris that no later run clears. I will teach ownerOfTemporary the part-file shape instead of adding a second scanner. That way the existing check for a dead pid and for the same owner applies unchanged.

The name has to be parsed from the right end, because the file name itself can hold dots and digits. The name must begin with '.', end in ".part", and have a '-' exactly seven characters before that suffix. The six characters between them must be alphanumeric. Before the dash come up to nine digits, which must follow a '.' that is not the leading one. Anything that does not fit returns 0, so a user's own ".foo.part" stays. I also update the header comment. Tests should cover a dead-pid part file being removed, a live one being kept, and near-misses such as a missing name, a wrong dash position or non-digit pids all being ignored.